Building a game state does not currently set up everything the game needs. The program-wide rules are not loaded before the zones read them. The evaluation scores are not generated, and the cells are not ordered by those scores. The dice tables are not filled. The main game state should do the one-time loading of rules and scores. Every game state, worker copies included, should end up with ordered cells and usable die tables right after construction.

Today the game_state constructor calls create_zones right after the member initializers. The comment there says the zones read program-wide rules values such as portals and cell rules, but nothing in the constructor loads those rules first. So the zones may be built from rules that were never read. Evaluation scores are never produced here, cells are never ordered by them, and the die tables are left empty. I load the rules at the start of the constructor, but only when is_primary is set, because a worker copy should reuse what the main state already loaded instead of reading it again. The scores depend on the cells, so load_eval has to run after create_zones, and again only for the primary. Sorting by score is per-state, so sort_zones_by_eval_score runs for every copy. I call fill_die_tables before the spawn pools are created.

This ordering assumes the primary is constructed before any worker copy. That probably holds, but it still needs a check. The file needs includes for the dice, eval config and rules config headers. A test should build a primary and then a worker copy, and confirm that both have the same cell ordering and filled die tables.